The main window is hard to drive from the keyboard. Menus and items have no underlined letters, and most commands have no keys: New Category, Add Volumn, Delete, Properties, Help, Exit. Add, Update, Delete and Properties can only be reached from the tool bar or the right-click menu. Renaming a category or volume in place has no command at all. Add's disk picture and Properties' picture are grey and look disabled. I want every command reachable by keys, with familiar shortcuts shown in the menus, a place in the menu bar for the commands on the selected node, and pictures that look enabled.

Today `MainActions::create` builds its actions with plain captions. Only Preferences and the Tools menu carry an ampersand, and only Show Thumbnail and the Tools Search item have keys. The File menu holds New Category, Restore Backup and Exit. The node commands (Add, Update Volumn, Delete, Properties) live only on the tool bar and in `RightPopMenu`. Someone without a mouse can open Tools or Help by Alt plus a letter at best, and then has to arrow through items. There is no way to reach Add or Properties from the menu bar.

I'll give each action a mnemonic and, where a common convention exists, a key. Ctrl+N runs New Category and Ctrl+Shift+N runs Add. The standard Delete sequence deletes. Alt+Return runs Properties, and so does Alt+Enter, so the keypad Enter works too. F1 opens Help, Ctrl+Q exits and F2 renames. Rename is a new action; its handler elsewhere starts in-place editing and refuses read-only sessions and nodes that are neither category nor volume. A new Edit menu gathers the node commands: Add, Update Volumn, Rename, Delete, a separator, then Properties. It also shows tooltips, as File does, so a disabled item can say why. Restore Backup gains an ellipsis because it opens a dialog.

Add is the awkward one. Its action text stays "Add", because the tool bar uses that short caption. In the menu, though, it should read "Add Volumn...". `itemFor` already makes an item with its own caption that runs the action, but that item shows no shortcut. Copying the action's shortcuts onto it would register Ctrl+Shift+N twice in the window. Qt treats that as ambiguous and fires neither. So I'll add a small helper, `menuItemFor`. It copies the shortcuts so the menu displays them and sets `Qt::WidgetShortcut` on the copy, so the copy only counts while the menu itself has focus. There it triggers the same action anyway. The other Edit items are the actions themselves and need no such copy.

Mnemonics have to be unique within each menu. File uses N, R and x. Edit uses A, U, n, D and r, which is why Properties gets "P&roperties" and Rename "Re&name". Help uses H, P and A. In the popup, Delete Category and Delete Volumn both take D. That is probably fine because `RightPopMenuPopup` likely shows only the one matching the node kind, but I should check. The popup's Add item now gets its own "&Add" caption instead of the plain action text. One risk with the Delete key: if its shortcut context is window-wide, it must not steal Delete from the search page's line edits. Line edits normally claim it through ShortcutOverride, but this needs a look.

For the icons, I'll swap Add's theme disk for the tree's own volume picture via `treeIcon(TreeIcon::Volume)`. Properties gets the theme's information sign, with the message-box information pixmap as fallback. That keeps both in colour on themes where the old pictures are grey.

Tests should pin down the following. The menu bar has File, Edit, Tools and Help, and Edit holds its items in the order above. Each action carries its intended shortcuts. Ctrl+Shift+N in the main window triggers `Action_AddVolumn` exactly once. The Edit menu's Add item displays that shortcut yet has widget shortcut context. No menu has two visible items sharing a mnemonic letter.